Programs that start through a window do not run their window in the virtual machine today. When the start item is a window, or there is no start subprogram but there is a window named _启动窗口, the launcher hands the window's description to the host and never runs any program code. Window programs should run for real. The start window should be built, its event handlers should run as subprograms of the same run, even from inside a modal window's wait, and files and global arrays should stay valid until the program ends.

Right now Machine::Run does everything in one go. It resets failed, ended and exitCode, zeroes the start function's frame and builds the global arrays from program.globalArrays. It then pushes a frame, calls Execute, releases any leftover frames and resets files before it returns the exit code. That shape suits a console program whose whole life is one start subprogram. A window program is different. Its start window is created first, and afterwards a message loop calls event handlers one at a time, long after any start subprogram has returned. Because Run resets files at the end, files opened in one handler would be closed before the next one runs. And a run that begins with no subprogram at all has nowhere to set up its global arrays.

So I'm splitting Run into three parts. Begin does the reset and builds the global arrays, and it returns false with the "数组的成员数目过多。" message if an array can't be made. Enter runs one argument-less function the same way Run did, but it leaves files open. Finish resets files. Run then just calls Begin, Enter and Finish, so console programs behave exactly as before. The launcher can call Begin, then either load the start window or Enter the start function, run the message loop, and call Finish only at the very end.

The harder part is calling a handler while other code is running. A modal window's message loop sits inside a native library command, so Execute is still on the stack with the caller's frame on top. I can't simply push a frame and let the existing Execute loop go on, because the native call has to get control back once the handler ends. I also don't want a second interpreter. Instead, CallNested reenters Execute with a floor: Execute returns when the frame count drops back to floor_, not when the frame list is empty. The handler's slots go right above the top frame's slots, using top.base plus the size of that function's slotKinds. I check the result against stack.size(), and the 100000-frame limit also applies here. Integer arguments go into the handler's parameter slots according to each slot's kind, and missing arguments stay zero from the memset. floor_ is saved and restored so that nested calls stack properly. A nesting_ counter makes sure a handler's return value never becomes exitCode. The returned value is kept in returned_ so CallNested can pass back an integer or logic result.

Several edge cases come out of this. After an error or 结束 inside a handler, Execute returns with frames still above the floor, so CallNested has to release them itself, down to floor_ and no lower. If the run has already failed or ended, or the function index is out of range, CallNested returns false without running anything. There is also a subtle problem in Execute. After a native call that waits, the handlers it ran may have pushed frames, and the frame vector may have reallocated, so f has to be reloaded from frames.back() before it is used again. Enter sets floor_ to 0 so the outermost run keeps its old meaning of ending when the frame list is empty.

Outside this file, Machine needs the new declarations, the windows pointer, and the private floor_, nesting_ and returned_ fields. The launcher needs to use WindowRun and the window system instead of host.RunStartWindow. The compiler needs object kinds and property access for units.

Tests should check several things. An ordinary console program should still report the same exit code. A handler called through CallNested from inside a native command should get its arguments and return a logic or integer result, and the caller's locals should still be intact afterwards. An error inside a nested handler should leave the frame count back at the floor, with failed set. A file opened in one handler should still be usable in a later handler.